The GUI and startup test suites have grown large and repetitive. Many cases build a full window fixture with a temporary record folder just to re-check behaviour that neighbouring cases already exercise, such as group expansion on a third list, or small variants of add, delete and navigation on the new-record position. I want the suites trimmed to one clear case per behaviour, so they are quicker to read, quicker to run and cheaper to keep in step with the window code. Coverage of the distinctive rules must stay: the suite should still fail if any of them breaks.

In RecordCommandsTest the group-expansion case checks expansion on triggers, lines and then exclusions. The exclusions step adds a second group in one entry, "(a,b) and (c,d)", but the expansion logic is probably shared by all three lists, so two lists are enough here. That is only worth dropping if a cross-product case with two groups is pinned somewhere else, which still needs a look before I rely on it. anEmptyItemBoxAddsNothing and spacesAreAnEntryAndEqualEntriesAreKept each start their own fixture to test input edge cases of the add command.

The delete cases follow the same pattern. answeringNoDeletesNothing, deletingTheOnlyRecordShowsTheEmptyNewRecordPosition and deleteOnTheNewRecordPositionRemovesNothingAndShowsTheLast each build a fixture and drive deleteRecord, and two of them compare the stored records with the starting set. I plan to cut them, keeping the nearby delete case that ends with an empty lines list, the Windows-1252 refusal case and the export case. This is a judgement call. The empty-box, confirmation-refused and only-record paths are real edge cases, so before removing each one I want to be fairly sure the surviving tests or lower-level model tests would still catch a regression there. If that is unclear for a case, it is better kept.

The same pruning applies to the other suites. In NavigationTest the empty-folder navigator, appending by stepping off the new-record position, deletions carried along with a pending addition, and the quit-path checks go. In ModifyEntryTest the unchanged-OK and group-stays-one-entry cases go, and the Windows-1252 naming check leaves WindowFrameTest. In Startup, the check that the host layout's help file is plugins' cmthelp.txt folds into the existing command-line test as a direct help_file assertion, so it no longer needs a full run. The host data-folder, marker-named-folder and transfer-without-database cases go too.

Afterwards the remaining tests must still compile and pass. Helpers such as make_record, make_host and step_down may lose callers, so it needs a check whether any become unused and trigger warnings. The blank lines left where methods were removed are harmless. The merged startup test should pin the help file path as well as both command lines.